The About dialog's visible text does not go through Qt's translation system. The OK button caption and the "Zarnith developers. Free to use, copy and share." line are hard-coded English, so a translation file can never replace them. Across the program, user-facing strings are being made translatable, and the About dialog's built UI should follow so a translated build shows these words in the user's language.

In FrmAboutUi::setupUi, the cmdOK button gets a plain "OK" literal and Label3 gets a QStringLiteral. Neither passes through tr(), so lupdate never extracts them. The UI class is a plain builder, probably not a QObject, so it has no tr() of its own. I will use FrmAbout::tr(), the same approach the help window UI takes with HelpWindow::tr(). That keeps these strings in the FrmAbout context next to the dialog's "Version %1.%2" text, so translators see one dialog's words together. It means including frmabout.h here. That should be harmless because the UI file only needs the class declaration for the static tr(), but I should still check that the include does not create a cycle with frmabout_ui.h. I am leaving kApplicationTitle and kMakerAddress as they are, since the title is a name and the address is not prose.

Edge case: the FrmAbout constructor prepends "\u00a9 " to Label3's existing text. That still works after translation because the prefix is added to whatever tr() returns. A test could load a small translator for the FrmAbout context and check that cmdOK and Label3 show the translated text, with Label3 still beginning with the copyright sign.